Posting a run's files is slower than it should be, and its time depends on unrelated activity on the disk. Before renaming the new files into place, the batch commit flushes the whole file system, so it also waits for every other program's pending data. I want the commit to wait only for its own files, and to stop doing one slow step at a time where steps can overlap. The crash guarantees must stay as they are: a record never names temporaries that might not survive, and a failed write leaves no temporaries behind.

Today commitFileBatch follows each FileReplacement's links, writes its temporary with writeTemporary and does not sync it, and stops at the first failure after unlinking the temporaries written so far. Once all are written, it opens the folder and calls syncfs as the single barrier, then appends kRecordEnd, writes the record, renames every temporary over its target one after another, and syncs the folder plus the parent of each target outside it. The syncfs is the trouble. It makes durable everything dirty on that file system, not just our temporaries, so a busy neighbour makes Post slow. The benchmark notes already say that flush is most of Post's time.

I will make each temporary durable on its own. writeTemporary starts writeback with sync_file_range right after writing, so the data is already moving while the other files are written. Then a second pass opens each temporary read-only and calls fdatasync. Syncing files one at a time would add up the waits. Run together, the file system can gather the concurrent syncs into a few journal commits. So I will add a small helper, forEachSideBySide, that hands out indices to a fixed number of threads, keeps an ok flag and an error string per index, and reports the lowest-indexed failure. Writing is CPU and copy work, so 4 threads is enough. The sync pass is mostly waiting, so it gets 64.

Dropping syncfs also drops the guarantee that the temporaries' directory entries are on disk. The record must not name files whose names could vanish, so after the temporaries are synced I sync the folder and every other folder that holds a target, since a followed link can point outside. A small otherFolders function collects those directories without duplicates. I will use it after the renames as well, where the current loop syncs the same parent once per target.

The renames also wait. A rename over an existing ledger makes the file system take care of the replaced data, so I run them on 16 threads. Their result is still ignored, as before, because once the record is written the next start finishes any rename that failed.

Failure handling changes shape. Every temporary is written before anything is checked, so a failure no longer stops the loop early. If either pass fails, writeTemporaries unlinks the temporary of every target, including ones never created, which is harmless. The reported error is the first failure by index. It is now per file ("Cannot write <name>: ..."), where the old sync failure said "Cannot write the run's files". Anything matching the old text needs a look. An empty batch gives forEachSideBySide zero threads and zero indices, so it returns true and the early Done path is unchanged. The errors vector is indexed per job, so threads never write to the same string.

Tests should check these points. The BatchStep hooks still fire in order: TemporariesWritten, Synced, Recorded, Renamed. A write failure on any file, not only the first, leaves no temporaries and reports that file's name. A link target in another folder still ends up replaced. A batch with many files renames all of them. I will also update the benchmark's header comment, since Post no longer flushes the whole file system.